WRITEINIENTRY gives its caller no way of knowing whether the entry was written. A value holding a line end is quietly refused, and an unwritable file only produces the usual "settings not saved" notice. Callers in C++ and in scripts should learn whether the entry landed, the way R_INIWRITE already tells its callers. They can then react instead of assuming success.

At present WRITEINIENTRY works out the file and section, falling back to StdIni()/StdSection() when they are NIL. It turns numbers and logicals into setting text and calls iniWrite. It only looks at the result to call settingsNotSaved when the result is Failed, and its return type is void. The registered script function returns NIL. A refusal, such as a line end in the value, therefore looks the same to the caller as success. I'll keep the result of iniWrite and return whether it equals IniWrite::Done. Any result other than Done, both a refusal and a Failed write, then reports false. This matches R_INIWRITE's contract. settingsNotSaved still fires only on Failed, so the notice behaves as before.

The declaration changes to bool, and its comment should say when false comes back. The RT_FUNCTION wrapper returns the boolean as an rt::Value. Existing C++ callers that ignore the result keep compiling. The test should expect true on a normal write, false for a "\n" value directly and for a "\r\n" value through callFunction, and true for a rewrite of the same value. The file bytes must stay unchanged after the refusals.